The dual ascent of the priced (Lagrangian) bound finds the window's price only by a pattern search. The search tries multiplied or divided prices around the subgradient's price and runs sweeps of block updates at each trial. That costs whole sweeps per trial. It also leaves the window's price where the coarse fit search happened to land, so the bound stalls below what the cells' prices could give. When every tree can be listed, the window's price should instead move towards its best given the current cells' prices after each sweep. This should give tighter bounds within the same visit budget. Refits should still be able to go on with a finer search afterwards, and ensembles with unlistable trees keep the search.

Today `ascend` lists the leaves and then runs a pattern search over the net window price. `ascend_at` restarts from `best_mu_` at each trial price, refreshes the costs, prices the leaves and runs `sweeps` sweeps of `spread_feature`. The search then moves by factors between `first_factor` and `last_factor`. Every trial costs sweeps, and the fit's search is deliberately coarse (`kFitTrialSweeps` is 1). So on boxes where the bound is concave but sharp in the price, the price is only roughly right. The header already concedes that the subgradient steps "stall well below" and that the ascent leans on this search.

When every tree is listed (`all_listed_`, set in build), I can do better. Each listed leaf's term is affine in the net price: the intercept is the leaf term plus net times the leaf value. So the best window price given the cells' prices can be found exactly from per-tree lower envelopes, which `window_price_` provides through `order` and `best`. After each sweep I move the price towards that best value, re-price the leaf terms by the shift times each leaf value, and evaluate with `full`. This replaces a trial-and-error search with an exact one-dimensional step between block sweeps.

There is a subtlety. The cells' prices were set for the previous window price, so the best price given them lags behind the joint optimum. I therefore overshoot: the move goes `kPriceReach` (2) times as far. Overshooting can lower the bound. So when a sweep fails to raise the best bound by `kLeastSweepGain` relative to it, I restore the best prices and drop the reach to 1 for good. A reach-1 move and a sweep each cannot lower the bound, so once a reach-1 sweep gains nothing the ascent stops before its budget runs out. For a non-finite best bound, any increase counts as a gain. The move must not push the price past zero on a side whose end is infinite. If `lo_t_` is minus infinity the net must not go above zero, and conversely for `hi_t_` it must not go below zero, so in that case I keep the unscaled best instead of the overshoot. If `best` finds nothing, the price stays put.

I still want the pattern search in some cases. Trees too large to list give no envelopes, so the old search remains there. A refit can also benefit: at a corner of the bound, a move given fixed cell prices may stall where a joint move would not. So `AscentPlan` gains `search_after_moves`, false for the fit and true for the refit. After the moves I restart the search from `best_lam_lo_ - best_lam_hi_`, skipping it if that net is zero, and clear `tables_` when returning early. I factor the reset to best prices into `from_best_prices` so `ascend_at` and the new loop share it. The header and the constants' comments need updating to describe this flow, and `intercepts_` needs a member.

Tests should pin down several things. With all trees listed, the bound after fit never falls below the starting bound and is at least as good as before on sample boxes. The result is deterministic and within budget. The ascent ends early once a reach-1 sweep stalls. A one-sided window, with one end infinite, never gets a price of the wrong sign. An ensemble with an unlistable tree behaves as before, and refits still never lower the bound on their box.